The folder-opening benchmark reports only wall-clock times: the slowest and mean time to expand a folder and draw it, plus the slowest time without drawing. On a busy machine those numbers include time when other processes held the core, so a slow result cannot be told apart from a scheduling hiccup. I also want the benchmark to report how much processor time the UI thread itself spent per open, slowest and mean, so that regressions in our own code can be separated from machine noise.

Right now the loop picks the folders with the most children, up to `opens` of them. For each one it takes `Clock::now()`, then expands and scrolls to the index. That moment is recorded into `worstModel`. It then repaints and calls `processEvents()`, and the full elapsed span goes into `worst` and `sum`. All of it is wall time, so a preemption or a neighbouring build inflates the figure. Nothing shows whether our expand-and-paint path actually got slower.

I'll sample the calling thread's CPU clock around the same span. That is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, turned into seconds as a double in a small lambda so it mixes easily with the chrono durations. I want thread time rather than process time, because only the UI thread does the expand and paint work. Process CPU time would also count any helper threads Qt runs. I start the CPU sample right after `e0` and stop it after `processEvents()`, so it covers exactly the span that `took` measures. I keep a worst and a sum, and print them on a separate line after the existing one, which stays as it is.

This needs `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the benchmark probably remains Linux/Unix-only. I should check whether it is built anywhere else. As in the existing mean, dividing by `count` assumes at least one folder was opened. CPU time can still be lower than wall time for reasons like waiting on the display server. That is expected, and it is useful to see. There is no automated test for this. A sanity check is that on an idle machine the CPU figures come out at or below the wall figures.